When the match service is out of reach, a turn that failed to send should be tried again on a short, predictable schedule. It should retry 1 second after the failed send, then 2 seconds after that, then every 4 seconds until it goes through. A player's turn should leave soon after the service comes back, without a long back-off, and the timing should be pinned down so it doesn't drift.

The outbox already holds a turn that fails while the service is down and sends it once the service answers again. The existing test only checks that the turn eventually arrives, not when the retries happen. The delays probably come from the RetryBackoff the outbox uses. I still need to check what curve it produces today and whether the outbox adds anything of its own. The schedule I want is 1 s, then 2 s, then a cap of 4 s. That means retries at 1, 3, 7 and 11 seconds after the first failure, and fixing it is likely a matter of the backoff's base and cap for this use rather than a new timer.

The test builds on the existing fixture. Bob has already played once, his unsteady service is marked down, he plays a tile and we settle. The turnsTried count at that point becomes the baseline, since the first failed send shouldn't count as a retry. Then I advance the shared kit::RunLoop one second at a time for eleven seconds and record the extra tries after each step. The expected sequence is 1, 1, 2, 2, 2, 2, 3, 3, 3, 3, 4. Stepping whole seconds checks both that each retry lands on its second and that nothing fires in between. Going as far as second 11 shows the delay stays at 4 s instead of growing further. The test needs the RunLoop header included.